Setting a table password on the login component that is longer than the cipher can hold is silently accepted, but a shorter password gets stored instead, one that other passwords would share. Such a value should be refused with a clear component error naming the limit and the length given. The component and the command-line tool should also share one way of putting the table password in the session and finding users by name, rather than each keeping its own copy.

Today SetTablePassword enciphers any value, and if it differs from encryptedTablePassword_ it calls ForgetTablePassword, stores the new value, does Session->AddPassword and sets passwordInSession_. Nothing checks the length, so an over-long value goes through the cipher and comes out as a shorter stored password. I want to throw EGateholdError first, whenever the value is longer than kMaxPasswordBytes, with a message naming the component, the limit and the actual size, and leave the existing password untouched. A value exactly at the limit is still accepted. I also document the limit at the declaration. On the early-return path, where the new password equals the stored one, I wipe the temporary enciphered copy with sodium_memzero before returning.

The session bookkeeping, meaning AddPassword and RemovePassword, is duplicated by a similar helper class in the tool. So I replace that with a shared TSessionPassword member that has Set, Clear and Value. The destructor calls Clear, and GetTablePassword, OpenTable and EncryptedTablePassword read Value(). FindUser and the literal field names likewise move into a TUsersTable wrapper from UsersTable.h. Login and ChangeUserPassword then use its FindUser, PasswordMatches, CurrentUser and WritePassword, and the index is set through UsersIndex::ByUserName. Tests should check four things. An over-long password throws and leaves the old one in place. A password at the limit is accepted. Logins still find a user by name after the index order has been changed. The password leaves the session when the component is destroyed.